The TIFF decoder does not handle all the sample layouts that common files use. 16-bit gray images with an alpha channel lose their alpha. The current tests only use the default sample layout, so nobody checks whether gray, gray with alpha, plain RGB or associated (premultiplied) alpha come out right. Those files should decode to the same straight-alpha RGBA as any other TIFF, for both strips and tiles. Associated alpha should come back unpremultiplied, within the precision that premultiplied 8-bit data allows. Tests should prove all of this.

Today every TIFF goes through libtiff's general RGBA conversion, the TIFFRGBAImage path that ImageEnd cleans up after. That path works for the orientation, tiling, depth and compression cases the existing test covers, but it drops the alpha of 16-bit gray. I am adding a direct path, used only when PlainLayoutOf returns a layout, for interleaved, top-down, untiled strips of 8 or 16 bits with photometric RGB or MinIsBlack. It accepts either no extra samples or exactly one alpha sample, associated or unassociated. DecodePlain expands each row to RGBA itself. For associated alpha it calls Unpremultiply, which maps alpha 0 to black and clamps at 255. Anything else (tiled, bottom-up, planar, other photometrics) still falls back to libtiff, so "associated alpha tiles" exercises the fallback with premultiplied input.

The test needs the encoder to write more than one sample layout. TiffOptions gains a samples-per-pixel count and an associated flag. The decoded picture now depends on the case, so each case carries its expected Picture, and EncodeTiff is fed that same picture. The cases are: p with varied alpha for RGBA, an opaque gradient for "rgb", Gray(p) for gray plus alpha, and Gray(opaque) for plain gray, which is where the null expected pointer points. The 16-bit gray-alpha case is the one that pins down the lost alpha. The "rgb" case combines three samples with deflate.

Tolerance is the subtle part. Premultiplying then dividing back loses colour on pixels with small alpha, because 8 bits cannot hold the product exactly. So associated cases allow a difference of 2 instead of 1, and I will note why in the test. All the existing cases keep their options and now name p explicitly. I should probably still check how the encoder computes premultiplied values so the rounding matches this bound.